The instrument's SCPI parser is stricter than IEEE 488.2 and SCPI allow, and it lacks parts that hosts expect. Today GAIN 10, WORD 1.5 and ZCEN 2 are refused with -224 when they should be rounded. GAIN does not take MINimum, MAXimum, DEFault or a DB suffix. There is no STATus subsystem for the OPERation and QUEStionable registers or for PRESet. Several refusals also report a general error code where a more specific one exists. Standard host software should work against the board unchanged, with error codes that say what actually went wrong.

By its expectations, the parser today treats numeric values strictly. A gain that is not exactly on a step, a fractional WORD, and a Boolean of 2 each get -224. A query with an argument such as GAIN? 3 gets -108, and a stray quote gets the generic syntax error -102, including in the binary junk case. The header has no storage for STATus registers, so those commands are probably unknown today. My work is in the parser, and this test file has to describe the new contract first.

The cause is that decimal numeric program data is handled as an exact match instead of being rounded the way 488.2 expects. Integer settings such as *ESE, *SRE, WORD and the STATus enables should round to the nearest integer, so 1.5 becomes 2 and 32.4 becomes 32. The range check must then apply to the rounded value, which means *ESE 255.5 fails with -222. GAIN should move to the nearest step, with a tie going up: 10 becomes 9, 10.5 becomes 12, 32.9999999 becomes 33, and 1E-400 becomes 0. GAIN -0.1 still has to give -222, so values below the range are refused before they are snapped. Booleans round to 0 or 1, so 0.4 is OFF, and any other non-zero value, including -1, is ON.

For the STATus subsystem I add an event and an enable value for each of OPERation and QUEStionable, indexed by kind. I do not add a general register class, because the instrument has only these two. The test reads both event and condition registers as 0. It sets the OPERation enable to 1.6, which must come back as 2, and the QUEStionable enable to 32767, which must be accepted, while 32768 gives -222. After PRESet both enables must read 0.

GAIN also gets the standard keywords, so MAX, MIN, DEF and the long forms such as maximum and MINIMUM work. GAIN? MIN and GAIN? maximum return the limits, 0 and 60, without changing the setting. The register writes must show that MAX writes 0x0012 and that DEF and MINIMUM both write 0, even when the value does not change. The suffix DB is accepted in any case, with or without a space.

Error codes need to become more precise. A number given to GAIN? now means the data type is wrong, so it gives -104, while WORD? 3 keeps -108 because WORD? takes no argument. An illegal character becomes -101. That covers the quote, the ampersand in SETUP&, and the binary junk case, which changes from -102 to -101. A colon before the space in GAIN: 33 stays a syntax error, -102. An overlong mnemonic gives -112. A suffix gives -131 when it is unknown, -134 when it is too long, and -138 when the parameter takes no suffix, such as on *ESE or DCOF. An unknown keyword such as LOUD in GAIN? LOUD, or MAYBE, gives -224.

The tests should fix each rounding boundary, the register codes written for GAIN, and the exact error number and ESR bit for each refusal. The refusal table becomes long, so I lay it out one entry per line so it stays readable. ZCEN 2 and WORD 1.5 leave that table, because they are now valid.